When a string check in the open-site, web-site and About tests fails, the report gives almost nothing to go on. The maker-address check prints only "false", and the About-box check prints only the missing part and a -1. A failure should show the actual text next to what was expected, so the cause is clear without rerunning under a debugger.

Two checks in this test file give poor failure output. The first confirms that kMakerAddress begins with "http://" using EXPECT_TRUE on QString::startsWith. The second loops over "Ombrel", "version 1", "Tavik" and "2026" and calls EXPECT_NE on box.text.indexOf(part) against -1. If either fails, gtest prints a boolean or an index. It never prints the string that was searched. I want to switch both to gmock matchers: StartsWith for the address and HasSubstr for each About part. The matcher then prints the full value it tested along with the expectation. A custom message appended with << would also work, but it has to be written again at every check. One of the other test files being reworked uses the same matchers.

The matchers operate on std::string, so both values get converted first. kMakerAddress can be wrapped in std::string directly, and box.text needs toStdString(). For that I include gmock/gmock.h and add using-declarations for HasSubstr and StartsWith. The test target probably has to link gmock, which I still need to check in the build. The "<< part" annotation is no longer needed because HasSubstr already names the substring it looked for. The checks stay the same in what they test: the same prefix and the same four parts.